The server only knows a user's function keys, not which pages or keyless functions they have been granted. As a result, uploading student photos to the file store is open to any signed-in user. Uploads should be refused as forbidden unless the user may open the student register page (function 4009) or is unrestricted.

Today loadRightKeys walks the rights packet and keeps only rows with a non-empty sFunKey, storing them as "sParFunId/sFunKey". Rows for pages and other functions without a key are dropped. So although rightsPacket already returns every granted function, the server cannot ask whether a user holds function 4009 itself. I'll keep one set and store the bare sFunId for keyless rows. Both forms then live in the same cached set that MethodCall loads once per call. A second query or a second set would mean another round trip or more state for no gain.

Key entries always contain a slash, so hasRight's "id/key" and "00/key" lookups should not collide with bare ids. A row with neither a key nor an id would add an empty string, which no lookup uses. MethodCall needs a cached rights accessor and a function check that throws Forbidden. varToSFile should call that check with "4009", and the header comment should describe both formats. A test should pin down that another school's teacher, who has no 4009 grant, gets Forbidden from VarToSFile and that nothing is written to the store.